Message box texts and captions are hard-coded Japanese string literals, both at the call sites and in the tests that check them. The user-facing strings should live in the resource table and be named by ID, so the wording has one home and can be translated. The tests should check which message was raised, not copy its text.

Today the stray ant window's click handler raises its found box with literal Japanese text and caption. The same holds for the bitmap errors, the too-small warnings and the thank-you box. The recorder and the window-thread sink store those as std::string, and the tests compare against duplicated literals, including a long multi-line bitmap error. Once messages are raised by numeric resource IDs, the recorded text and caption become IDs. Each test then has to compare against the same IDS_ constants from resources/TextIds.h, not against the literal text.

In this test I only swap the two string expectations for IDS_FOUND and IDS_FOUND_CAPTION and include the header. Flags, owner and window stay as they are. This is better than loading the strings and comparing text, because it pins down which message was chosen without depending on wording or the code page. Resolving IDs into actual text at display time still needs a check somewhere else.